The region benchmarks compare our run-length lists with OpenCV, but the two sides do not produce the same thing. Ours stops at a list of runs, while OpenCV fills an 8-bit mask. In the disk case OpenCV also paints over the same mask every time without clearing it. The timings therefore mislead anyone who needs a filled mask as the end result. I want additional polygon and disk benchmark pairs where both sides end with the same output: a mask of the canvas that holds only the shape. The existing list-only pairs stay as they are.

Today `PolygonOurs`/`PolygonOpenCV` and `DiskOurs`/`DiskOpenCV` time different work. `DiskOurs` runs `CTavGeoRleCalcDisk::calculate` on a 1 by 1 canvas and only touches `calc.rle().data()`. The canvas size does not matter there because the list is not clipped to it. `DiskOpenCV` calls `cv::circle` with `cv::FILLED` into a (2r+17)-square `cv::Mat` that is zeroed once and never cleared again. So one side builds a list and the other rasterises into memory. Neither result is what a caller who wants "a mask holding only the shape" would use. The existing pairs are still worth keeping, because they measure the list itself, so I add mask variants next to them rather than replace them.

For our side, the natural step is to paint the list into a byte buffer with `region().toMask(mask, stride, 255)` after `calculate`. I still need to check that `toMask` writes the whole mask, zeros included, and not just ORs the runs in. If it only ORs, our side would skip a cleared-mask cost that OpenCV pays explicitly. For OpenCV the fair equivalent is `mask.setTo(0)` followed by the fill. Without the clear, OpenCV would be scored on overpainting an already-correct image. It would also not match the "only the shape" output. I'll say this in the header comment so readers know how to compare the `_mask` pairs.

For the disk I can reuse the existing functions with a flag rather than duplicate them. `DiskOurs` takes `toMask`, and in that mode the canvas has to become the real bounding square, `2 * radius + 17`, matching OpenCV's Mat. Otherwise `toMask` would be working against a 1 by 1 canvas. `DiskOpenCV` takes `clear`. The `false` registrations keep the current behaviour exactly. The polygon side gets new functions because `PolygonOurs` and `PolygonOpenCV` have other shapes of setup. The new ones mirror what they do: `shape`/`nudged`, and a flip between the two vertex sets on our side. The flip exists because the calculator probably caches identical input, which is what the `cachehit` benchmark measures. The nudge defeats that cache. OpenCV has no cache, so it uses `a` alone, with points truncated to `cv::Point`.

For the registrations, the polygon mask pairs reuse the existing case name with a `polygon_mask` prefix by taking `c` from its first `/`. The disk ones become `disk_mask/rN`. I skip `vertices == 4`, following the existing exclusion for the literal reference. Quadrilaterals probably have a dedicated path whose mask comparison adds little, but that is worth confirming. The polygon mask pairs run for every size, not just 1024.

On our side I add `benchmark::ClobberMemory()` after `DoNotOptimize(mask.data())`. Pointer escape alone does not force the compiler to keep the byte stores. OpenCV's writes happen behind a library call, so they are not at the same risk. `std::vector<uint8_t>` needs `<cstdint>`. In list-only mode the disk's mask vector has size zero, so it costs nothing.

This is a benchmark, so the thing to pin down is equivalence of the outputs rather than timing. A test, or a one-off check, should confirm that the mask from `toMask` matches the `cv::fillPoly` and `cv::circle` mask for these shapes within the known edge-rounding differences. It should also confirm that the pixels outside the shape are zero on both sides. That is what makes the pairs comparable.